When the Optimus Tango register keeps answering "wait" (the busy TAB byte), receiving hangs forever. It never times out, and the user's cancel is never checked. After a bounded number of busy restarts, the wait should run out like any other silent poll. A NAK in place of the start of a packet should also be read plainly as the register refusing the exchange.

In `receiveByte` the busy branch (the one handling the TAB byte) restarts the poll count while `busy < kBusyRestarts`. But once those restarts are used up it still hits `continue`. That skips the `++poll >= kPolls` check, the `DEVICE::notify(kDevPoll, 0)` cancel check and `waitInput`. So a register that only ever sends TAB spins without end. I keep the `continue` inside the restart case only. Past the restarts, the TAB falls through and counts as an ordinary poll, so the loop ends with `kDevNothingReceived` or `kDevCancelled`. The non-TAB path becomes an else-if that returns any `rc` other than `kDevNothingReceived`, which is what it did before.

In `receivePacket` a NAK as the first byte already ended in `kDevNoAnswer` through the `kStx` check. I make that case explicit so the refusal reads as intended, and behaviour stays the same. Tests should feed endless TAB bytes and expect `kDevNothingReceived` after the restarts plus `kPolls`. They should also check that cancel through notify works mid-stream and that a leading NAK yields `kDevNoAnswer`.